The flight window's listing code builds the SQL for the flight list itself: the SELECT texts, the category condition with its quoting, the heading sort clauses and the count statement. It also reads query results cell by cell into list rows. So the window is tied directly to the database layer and to the flight columns, and none of that statement-building or row-reading can be tested without a window. The window should only ask for a listing of flights and show it. Behaviour should stay the same for every action: Find All, category choice, heading sorts, restoring the listing and the record count.

Right now this file holds a namespace full of data work. It has the column list joined from FlightColumns::kListOrder and three select prefixes. kFindAllSelect and kCategorySelect differ in how they spell rowid and in kCategorySelect's trailing space, and kHeadingSelect is the first with a trailing space. countStatement cuts the WHERE text out of a list statement and drops a final " order by ". listRows walks a Query, finds column positions once, cuts the fromActual and toActual times to five characters, with a UTF-8 fallback when those bytes are not plain ASCII, and appends the rowid as a hidden last cell. getFlights, restoreListing, findAllStatement, CatList_Change and queryListing_HeaderPressed put these pieces together, and categoryCondition quotes the chosen category through SQLTextFunctions::reQuote.

None of this needs the window. The sibling files are already moving their SQL out: record loading into FlightStore, airline and category lookups into FlightLookups, and inserts into FlightStore outcomes. This file is the listing's share of that split. I'll move everything into a flights data unit, FlightListing. It gets a Rows object built from the database, the sql and the values, with isValid() and a read() that returns an optional ListRows, empty when the statement fails part-way. It also gets countFlights, which returns the count as optional text, plus builders for the statements: allFlights(sort), categoryFlights(category, sort), headingFlights(category, sort), headingSelect(), newestFirst() and headingOrder(column, shift).

Why a Rows object and not a function that returns the rows at once? getFlights checks validity first and only then saves the selection and scroll position. It deletes the old rows before reading the new ones, so the list never holds both sets at the same time. fillQuietly keeps that order: it clears under a QSignalBlocker and then calls read(). Splitting preparing from reading keeps the validity check and the memory order as they are now. The window still owns m_listedSql, m_listedValues, sortClause and mainquery, because restoreListing re-runs the listed statement.

There are edge cases to keep. headingOrder must return an empty string for column < 0 and for columns at or past the size of kListOrder, so that a press on the hidden rowid heading still does nothing. The caller now returns early on an empty order instead of checking the bounds itself. shift still has to add " desc". categoryFlights and headingFlights must treat an empty category and "All" in any case as no condition, and must still quote the category. Only a shift-free " order by fltDate desc" goes in as the default sort, now through newestFirst(). The category statement keeps its own rowID spelling and trailing space unless I am sure they don't matter. The count still has to work for a statement with no "where", giving the plain count over flightLog. The status message stays "records found" after the count text. It shows even when the listing was refused and the old rows were kept.

Other pieces change with it. categoryCondition leaves the VexaWindow header. The includes for database, valstr, formattededit, the field extensions, sqltextfunctions, flightcolumns and flightfcns drop out of this file. I still need to check that the header doesn't use them and that nothing else calls categoryCondition.

Tests can now run on FlightListing alone. They should check the exact statement text for Find All, category and heading sorts, including the quoting of a category that contains an apostrophe. They should check headingOrder's bounds and its desc suffix, and the count text with and without a WHERE or ORDER BY. For read(), a small database should show times cut to five characters, including a non-ASCII value, null cells left empty, the rowid as both the row key and the last cell, and an empty optional when a step fails.